The image helpers end the whole generator when a file cannot be written or read, so a caller cannot report the failure or carry on. They should raise an error that names the file instead. Callers also need one developed pixel of a half-size picture without developing all of it, and it must match the full result exactly.

Today `write_file`, and as far as I can tell `write_jpeg`, `read_jpeg` and `write_tga32`, end the generator when a file fails. That suits a one-shot tool. It does not suit the show maker, which may work on several threads and wants to tell the user which photograph or output was bad. I am making all four throw `std::runtime_error` with the path in the message. I prefer this to a bool return, because callers that never expected failure still stop loudly, and callers that care can catch it. Every call site of these four still needs a look, to see where a catch belongs.

For a single pixel, calling `develop(downsample2(c), ...)` and picking one out costs the whole picture. A per-pixel function must give the same three bytes as the full path, including the grain at that position for that seed, and the soft roll-off. The right and bottom edges, where `downsample2` treats odd sizes in its own way, are the risky cases. A test should compare every pixel against the full develop on a few canvases, odd sizes among them. It should also check that an unwritable path throws with its name in the message.